Some built-in fallback texts in the DVD/video window no longer match data/Language.ini, so the window reads differently depending on whether the language file is present. The AVI "Cancelled" message lacks its final full stop. The "AVI done" hint also says less than the language file does: it should point out that a video CD for a DVD player comes from the high-quality slideshows. Both built-in texts should match the file word for word.

In TDVDForm::aviStep the abort check throws EAviWriterError with LanguageText(12001, "Abgebrochen", "Cancelled"). In CloseBitBtnClick the AVI branch shows the hint for id 12018 with only the first sentence about an uncompressed AVI video. The language-file entries probably differ: 12001 with a trailing period, and 12018 with the added clause that VCD or SVCD discs for a DVD player come from the high-quality slideshows. The fix is to bring these fallbacks in line with Language.ini, German and English alike, and not to change the file instead, since other places probably share those entries. I split the long 12018 string into adjacent literals, so it still reads as one sentence.

The fallback test is being widened. It now also matches Text(...) calls and calls that have only a German text, and it covers every program source, not just the window folders. It trims joined literals and requires more than 100 checked calls. This file is now under that check, so any mismatch here fails the test. Other files get the same alignment (tip form, main form startup problems, ripper notice). Adjacent literals must concatenate exactly, with the spaces before each split kept.